Some of the registry export tests can pass for the wrong reason. The path-length test builds its over-long key from the same filler character as the longest valid key. It never checks that a read through the over-long key is refused. The root-key separation test reads from a key that may not exist at all under the default root. Separately, when a parameterised case fails, gtest labels it with an unreadable dump of the struct, so it is hard to tell which case broke. These tests should only pass when the intended rule holds, and failures should name the case.

Today `subkeyForPathLength` always fills with 'k'. The 100-character path is therefore the 99-character path plus one more 'k'. If the exports quietly cut an over-long path down to the limit, they would land on exactly the key the test just used and deleted. That blurs what the final `regKeyExists` check and its comment ("refused, not cut down to an existing one") mean. I'll add an optional fill character, defaulting to 'k' so other callers keep their current behaviour, and build `tooLong` from 'q'. Any cut-down form then names a distinct key. The test already covers set and delete on the too-long path but not get. I'll add a `klvGetReg` expectation of -1 so all three entry points are held to the limit.

In `RootKeysAreSeparateStores`, the test writes "Where" under the current-user root and expects `klvGetReg("Settings", "Where", ...)` to fail. That failure could come merely from the "Settings" key being absent under whatever root `klvGetReg` uses, probably local machine. It would then prove nothing about the stores being separate. I'll first write an unrelated value, "Other", through `klvSetReg` into "Settings" and assert success. The key then exists, and the -1 has to mean the value really isn't visible across roots. The value and name are arbitrary. They must simply not collide with "Where".

For readability, the parameterised suites feed structs to `TestWithParam` or `WithParamInterface`. Without a printer, gtest falls back to a byte dump when it reports the parameter. `GetFailure` already carries a `what` description, so a `PrintTo` overload that writes `c.what` to the stream is enough. It needs `<ostream>`. `StoredOptions` and `CutCase` in the other test files get the same one-line printer, for consistency.

Nothing here changes what the tests accept on a correct implementation. They only become stricter. Once this is in, the length test should fail if any export truncates rather than rejects, and the root test should fail if the roots share storage.